The RR↔L1 decoder tests only check individual primitives. Nothing checks which rows of the L1T_RR and RR_L1T interfaces actually have a decoder registered. A row that silently loses its decoder, or a row that gains one by accident, would go unnoticed. We want a test that fixes the exact set of decoded primitives on both interfaces.

The existing parameterised cases feed bytes for a handful of primitives and compare the text output. One case, RingAlertIndHasNoDecoder, already shows that some rows are deliberately left undecoded. That covers behaviour per primitive, but it does not guard the catalogue itself. If someone drops a parser pointer from a row that has no byte-level case, or wires a decoder into a row that should stay silent, nothing fails. So I want a catalogue-level check alongside the other interface suites getting the same treatment. It should read Interface_Parse_Array directly, so I need to include parse_interfaces.h here.

For each interface I list the primitive indices expected to have a decoder. For L1T_RR these are 2, 3, 4, 9, 10, 11, 12 and 14. For RR_L1T they are 0, 1, 2, 3, 8 and 10. I count the non-null parser entries across prim_count(iface) rows and assert the count equals the list size. I also assert that each listed index is non-null. Together these pin down the set exactly, extras included. Failure messages should carry the interface number, or the row's name, so a broken row is easy to find.